When a new maintenance run finds an earlier run that was cut short and cannot put back the original copy of one of its files, the user must be asked whether to go on. This happens before the new run has its own backup folder or report, so the problem and the user's answer can be lost. Answering "Nem" should stop cleanly and create no backup. Answering yes should carry on, and the problem and the decision should both end up in this run's report.

At start-up the rebuild looks for a leftover SAVE-… folder that holds a BEFEJEZETLEN.txt marker and tries to restore the files saved there. If an entry cannot be read back, for example when Torzsek.tvd in that folder is a directory and not a file, the run has to ask the user, through a dialog titled kPromptTitle, whether to go on. Restoring happens before this run creates kBackup, so there is no Tarvfix-jelentes.txt to write into yet. The error line ("HIBA: A(z) Torzsek.tvd állomány eredeti példánya nem tehető vissza") and the note "A futás folytatva." probably have nowhere to go and are dropped.

I want to collect these lines during recovery and write them into the report once it exists. I could create the report before recovery instead, but then a "Nem" answer would leave a backup folder behind. A refused run should leave no backup, so the lines have to wait. If the user declines, the run returns Abandoned and the collected lines are thrown away. If the user accepts, the run goes on as usual. The missing Torzsek.tvd in the data folder is then rebuilt from its template, and the collected lines go first into the report.

The test should pin down both answers. For "Nem" it checks exactly one message, the prompt title, the file name in the prompt text, and that kBackup does not exist. Then it queues Yes and checks Finished, two messages ending with "Karbantartás vége!", that Torzsek.tvd exists again, and that the report has both the HIBA line and "A futás folytatva.".